A split job's outcome records its failures twice: a failure counter and a first-error line sit beside the list of files that were not written. The two copies can drift apart and give the wrong count or message. The outcome should have a single source of truth so the command-line report, dialog and tests stay consistent.

Today the split outcome carries failedRuns and errorLine next to notWritten. Both run paths bump the counter and set errorLine on the first failure, and append to notWritten. The one-run-per-chunk path does this inline. The single-run path does it in countNotWritten. Every reader then has to trust that the pieces agree. The split flow's dialog choice checks both notWritten and failedRuns, and the test compares notWritten's size with failedRuns. Since notWritten already holds each unwritten path with its reason, I derive the count and the first reason from it: failedFiles() and firstError() on the outcome. Then I drop the stored fields.

In this command-line handler that means the fault lookup and the "%n file(s) could not be written" message use firstError() and failedFiles(). Elsewhere, succeeded and errorDetails get keyed on notWritten being empty. The one-run-per-chunk path must capture errorDetails before appending, so the first failure's report is still the one kept. The dialog condition simplifies. Tests should pin failedFiles() to the expected failure count and check that firstError() still starts with "qpdf: " and shows up in the message.